When the second movie thread is on, it builds its own copy of each segment's movie from the movie path and variables. That means reading and parsing the file and its pictures a second time. Rendering should instead reuse what the renderer already loaded. It should also be possible to check how many frames the second thread actually drew.

Today the renderer keeps m_movie and m_variables from enterSegment. When it asks the lane for the next frame, it passes them to MovieLane::request. On a key change, the lane runs prepareMovie itself, so every segment's movie is loaded twice. The old comment also had the lane possibly reading the hand-over picture, which makes the load order around transition pictures fragile. I want PreparedMovie::twin: a movie that shares the pictures and parsed content but has its own drawing state. enterSegment makes the twin before adopting the prepared movie, and only when m_laneWanted is set. The renderer holds it in m_laneMovie and moves it into the first request for that segment. The lane keeps it until the key changes.

Edge cases: twin can return null, and the lane then yields null frames, so the renderer falls back to drawing the frame itself. release must also reset m_laneMovie. On the test side, I want to count accepted lane frames in m_laneFrames and expose them through laneFrames(). The test should pin that a renderer without a lane counts zero. With the lane on, it should count roughly half the movie frames, and the frames must stay identical.